A plan stored deep in nested folders cannot be reopened from the recent-plans menu. Its remembered path is cut at 80 characters, so choosing it fails to find the file. Users with long folder structures, often with Swedish names and spaces, need the recent list to reopen such plans reliably.

Right now the recent-file path is truncated to 80 characters. That happens when AddRecentPlan records a plan, and also when the settings file is read back. A plan under something like "Dokument/Produktionsplanering/Plantskolan i Lund/Säsongen 2012" inside the test directory easily passes 80 characters. Triggering that entry then points at a path that doesn't exist. I'll raise the stored path width to 255, a common path-length limit, rather than dropping truncation entirely. That keeps the fixed-width settings record and its round-trip checks intact. The name field stays cut at 24.

The existing settings and recent-plan tests currently assert the 80 cut. They need to move to 255 and use longer inputs so the truncation is still exercised. I also want an end-to-end test that builds a deep folder with spaces and "ä", creates a plan there, and asserts the path really exceeds 80. It should then close the database, trigger RecentList[0], and expect PlanFile to equal the plan, with an empty LabelErr and no message boxes.